The assembler's result gives bytes, symbols and a listing, but it cannot say which source line produced a given address. The debugger needs that link to show the source line behind the PC or any address when stepping through assembled code, including code from INCLUDE'd files.

Today TResultatAsm holds the image, the symbols, the errors, the listing and the list of files read, but nothing maps an address back to a file and line. The listing text could in principle be parsed, but that is fragile. I add Sources, which lists each file that gave lines, with the main file first and then the included ones in the order they are met, and Plages, a list of TPlageSource ranges. Each range has a start address, a length, a source index and a line number, in assembly order. A file index keeps each range small instead of repeating the path. Longueur is 32-bit, probably so that a range covering the whole 64K space does not overflow.

In the assembler, every byte written in the second pass either extends the last range or opens a new one. It extends only when the byte comes from the same line and is contiguous with the range, so an ORG jump in the middle of a line starts a new range. DS gaps emit no bytes and so get no range. I define operator== so tests can compare whole ranges. Tests should check that multi-byte instructions give a single range, that an included file gets its own index and correct line numbers, and that a line that emits nothing produces no range. The debugger's symbol loader and the source command then read this map.